When a web view abandons a page that is still being styled, laid out or drawn on a worker, the worker keeps going to the end. Abandoning a page should let that work stop early: no more styling, layout, drawing, or style text handed to the engine.

Today HtmlPageGuard is built from the HtmlLimits alone. Once a page is parsed, nothing on the worker can tell that the web view has given the page up, so work on a page nobody wants runs to completion. HtmlDocument::parse now takes a shared HtmlStop and keeps it for the page's later work, and PageContainer passes it on to its guard. The guard therefore takes an optional `const HtmlStop*` that must outlive it, and answers `stopped()`. The container's callbacks, such as text_width, draw_text, draw_list_marker and draw_background, check that answer and return early instead of measuring or painting.

A raw pointer defaulting to nullptr keeps existing callers and tests unchanged. The header comment has to state the contract: once the stop is set, nothing more is styled, laid out or drawn, and no more style text reaches the engine. The guard itself must honour that in its matching, layout and style-text paths, and that part still needs a look. The stop is the only thing another thread may touch. A test should set the stop mid-page and check that parse gives nullptr with a reason, and that no further text is measured or drawn.